CalDAV servers that present a self-signed or otherwise untrusted certificate cannot be used today. Adding such an account fails during discovery, and syncing it would fail the same way, because there is no way to tell the tool to trust that one server's certificate. The wanted outcome: the user can give a SHA-256 certificate fingerprint when adding an account. That fingerprint is kept with the account, applied on every sync, and shown when accounts are listed. Small self-hosted setups often run on such certificates, so this decides whether they can be used at all.

Right now the add-account mode builds a `CDavClient` from just the user and password and hands it straight to `CDavDiscovery`. The sync mode builds its client the same way from the stored account. If the server's certificate isn't trusted by the system, the TLS errors are never accepted and every exchange ends without an answer. A `SyncAccount` has four fields: URL, user, password file and calendar. It has nowhere to keep a per-server exception.

I'll let the command line carry a fingerprint and apply it to the client before discovery runs, so the calendars can be found at all. I'll store it as a fifth field of the account so that `RunSyncMode` can apply the same fingerprint on each run. I'm choosing a per-account pin over a blanket "ignore certificate errors" switch. Each account points at its own server, and one pinned certificate should not loosen any other connection. An empty fingerprint has to mean no pin, so that only normal trust applies.

The listing appends a fingerprint column only when one is set, so accounts without one print exactly as before. Storage has to keep reading existing four-field values and write the fifth field only when it is present. The refusal message should name the server's fingerprint, so the user can copy it into the add-account command. A test should pin down three things against a self-signed TLS front:
- with no fingerprint, the request is refused, with a message containing "certificate is refused" and the real fingerprint;
- with a wrong fingerprint, it is refused the same way;
- with the right fingerprint, even given in lower case, the request succeeds with a 207.